The codec declares its own copy of every choice item list (curves through dots, plus CV output 3's types) and fills each one by hand from the shared tables. Every list is named in two places, so a list added to the tables can be silently left out of the codec. The codec should carry exactly the shared tables' lists, with one definition to maintain.

Today SysExEncDecode declares twenty QStringList members, from curveList to cvOut3TypeList, in its header. Its constructor takes SysExTables::itemLists() and assigns each field one by one. The copies are shallow, since the tables are built once per process. The real cost is upkeep: the field list lives in SysExTables::ItemLists, in this header, and in the constructor, and nothing checks that they agree. Holding a single ItemLists member would remove the duplication, but every receiving slot that reads curveList or dotList would then need a prefix. Inheriting publicly from SysExTables::ItemLists keeps every existing name as it is. The base can be copy-constructed from SysExTables::itemLists() in the initializer list, which stays a cheap shallow copy.

QWidget has to stay the first base so moc and the Q_OBJECT machinery work. ItemLists must not itself be a QObject, and I still need to confirm that. I also need to check that no other member of SysExEncDecode shares a name with a field of ItemLists. The header now includes sysextables.h, and the class comment should say where the lists come from. For tests, the encode round trip is better served by the codec's own decoder, reached through a subclass that overrides showCorruptPresetDialog, than by a separate reader. That relies on the override being possible, which I still need to confirm. The tables test should pin cvMidiOutList's first entry as "Off".